The main window class carries its start-up, model selection, list building and the write on leaving programme mode alongside its widgets. That makes the logic hard to test and reach. The window should keep only its widgets, and the program should give tests and handlers direct access to that main-form logic.

Today frmMain does everything itself. It runs Form_Load, handles the per-model click handlers opt126_Click through optPCA_Click, builds the panel lists, and runs ExitAndWrite. Tests reach start-up state such as traceWordGiven through the window, as b.win().traceWordGiven(). Program owns the window and the Link, and I want it to also own the object that holds these steps. That object works on the window's controls as a plat::View, together with the Link, the LinkState and the services. So Program gets a forward declaration, a unique_ptr member and a mainForm() accessor.

I construct it after link_, because it takes window_->controls() and *link_. Member order matters here: mainForm_ is declared after window_ and link_, so destruction runs in reverse and it goes before them, while the controls and the link it refers to still exist. The window's option handlers then call p_.mainForm().modelChosen(m). This is probably why frmMain needs the program header.

The StartUp tests should switch to program->mainForm().traceWordGiven(). They should pin down that the trace word counts only as the first word.